Writing a sheet set to one PDF draws every page's picture up front and keeps them all in memory until the file is done. Large sets can run out of memory while drawing. The same PDF should come out, with the same pages and bookmarks, while holding only one page at a time.

Right now `SheetSetPages` builds a vector with the display list of every page: the plan page first when `withPlan` is set, then each sheet. `WriteSet` turns that vector into a vector of `PdfPage` pointers and hands it to `WritePdf`, so peak memory is the sum of all pages. `Document::Finish` and `WriteOutline` take the page vector, and from each page they read only the bookmark. So if `AddPage` records each bookmark as it goes, nothing needs the earlier pages once they are written. My plan is for `WritePdf` to take a page count and a callback that makes page k on demand. The sheet-set code then splits into a count function and a function that builds one page by index, with the plan page at index 0 and an offset of one for the sheets after it.

In the callback I reset `current` before I build the next page, so two pages are never alive at once. The `PdfPage` points into `current`, so I need to confirm that `WritePdf` has finished with a page before it asks for the next one. The per-page over-budget check goes away from this caller, so I must check that `WritePdf` or the callback path still rejects an over-budget list with `OverBudgetMessage`. `WriteSheetSetPdf` needs the same conversion, and it should keep taking the skipped-entities warning from the first page that has one. An empty set should still report "the document has no page". Tests should check the page count, that the plan page comes first, and that the bookmark order in the outline is unchanged.